On LAN games, small messages from the host to connected clients, such as lobby updates and released action messages, arrive noticeably late instead of going out right away. Clients should receive each of these frames as soon as the host writes it, so play stays responsive.

When LanListener::OnSessionAccept takes a new client socket, it logs the peer address. It then sets the event handler and the notify flags for input and lost events. It leaves the TCP options at their defaults. With Nagle's algorithm on, a small write that follows an earlier unacknowledged write is buffered until the ACK comes back. The peer probably delays that ACK, so our lobby frames and released action frames get held back by the peer's delayed-ACK time. Our traffic is a stream of small frames written as they fall due, which is the worst case for this.

The fix I want is to disable Nagle per accepted socket with TCP_NODELAY through wxSocketBase::SetOption, before notifications are wired up. That needs netinet/in.h and netinet/tcp.h. Batching writes ourselves would not help, because the frames are written when they are due. The return value of SetOption is ignored, which is acceptable because failing only leaves us with today's behaviour. The client-side connect path probably wants the same option, which still needs a look. A test should check that an accepted socket reports TCP_NODELAY set.